The session downloads from the experiment server always read answers up to fixed caps built into the engine: 16 MiB for ordinary answers and 128 MiB for the files answer. An operator cannot raise or lower them. A site with large experiment archives cannot fetch them, and a small deployment cannot tighten them. I want two settings under [ExperimentServer], maxanswerkb and maxfilesanswerkb, that give these caps in KiB. Without a setting, the engine's own caps apply. A value that is not a number, or that is out of range, is logged and handled predictably, never silently. The connect and receive waits stay as they are.

Today the 16 MiB default lives inline as the default of HttpLimits::maxBodyBytes, and kMaxFilesAnswerBytes is a separate constant beside it. ServerSettings::fromConfig reads only url and updateurl. The session builds its downloader by copying the stored DownloaderOptions under g_optionsMutex and passing them in with the configured url. Nothing in that path consults the configuration for caps. I'll give the 16 MiB value its own named constant, kMaxAnswerBytes, next to kMaxFilesAnswerBytes. That lets HttpLimits, ServerSettings and the tests all refer to one value.

I'll add maxAnswerBytes and maxFilesAnswerBytes to ServerSettings, defaulting to those constants, and read them in fromConfig through a small helper. The helper returns the fallback when the key is missing. It parses with std::stoll and accepts the text only if the number fills the whole string, so "64k" and "" count as no number. An overflowing string makes stoll throw, and that is caught and also treated as no number. Any other number is clamped to kMinAnswerCapKb..kMaxAnswerCapKb, which is 16 KiB to 1 GiB. A value that is no number or that gets clamped is logged, with the value used, and the result is multiplied by 1024. I prefer clamping to rejecting: someone who writes 0 or an enormous figure clearly wants the smallest or largest cap. Text that isn't a number gives no such hint, so the default is the honest choice there. I'd rather put the copying of caps into options in one method, applyCaps, than repeat the two assignments at every caller.

On the session side, I'll factor the copy-under-lock into a downloads(settings) helper that takes the stored waits and applies the caps. experimentDownloader then reads the settings once and uses both the url and those options. A public static experimentDownloads() exposes the result for tests. This matters because the road tests install small caps through setExperimentDownloads. Once configured caps overwrite them on every downloader, those tests have to express small caps through the config instead. That still needs a look.

The tests should pin down three things. Without a key, fromConfig yields exactly 16 MiB and 128 MiB, and applyCaps overwrites deliberately wrong values with the HttpLimits and DownloaderOptions defaults. A table of values should cover in-range, boundary, below-minimum, zero, negative, above-maximum, overflowing, suffixed and empty, for both keys. A session-level test should check that experimentDownloads() uses the engine's caps when nothing is configured, while its timeouts and probeTimeout still equal the stored defaults.